When a feature screen's load fails before any data is requested, the error alert appears but the screen's own busy indicators keep running. This happens when the platform sign-in check fails or the profile store cannot be read. Pull-to-refresh, list spinners and publish-button marks keep going. Screens should stop showing a load in progress once that load has ended in an error.

Today, in FeatureViewController, loginCheckCompleted with an error and checkProfileAndGetData with a read error both do the same thing. They log, hide the loading overlay, and in the completion call AlertViewController::showError, and then the flow ends. Subclasses usually stop their own spinners when their download finishes. Here getData is never called, so those spinners are never stopped. Examples are the refresh control in the content list, the dashboard's activity indicator and the word cloud's publish busy mark. The base class has no way to tell a subclass the load is over.

I'll add a virtual hook on the base with an empty default. It is called in both error completions, inside the weak-lock check, after the overlay is gone and before the alert. I prefer this to having the base reach into subclass views, because each subclass knows what it started. The empty default keeps other subclasses unchanged, and the flow description in the header needs updating.

Edge case: the view may not be loaded yet, as with a word cloud preload, so the subclass has to remember the failure. Tests should check that the hook runs exactly once on each error path and does not run when sign-in succeeds.